The control panel window has no way to open the preferences. The Options menu offers only Crosshair Moves and Debug List, and there is no side button for it either. Settings and hot keys that live in the data folder are never loaded or edited from this window. Users need a Preferences entry in the Options menu and a matching button in the side panel. Both should open the preferences window, and the unit chosen there should take effect in the panel afterwards.

Today the main window sets up its data folders inside a try block and only keeps the data folder, favourites and recent-files paths. buildMenus puts Crosshair Moves and Debug List under Options and nothing else. Nothing creates a preferences object, so the preferences and hot-keys files are never read here. I want the window to own the preferences object for its whole lifetime, so I hold it in a std::unique_ptr. I keep the form and the G-code highlighter as plain pointers, probably parented to Qt widgets. I also expose accessors for all three so tests can reach them without poking at private members.

The construction order matters. The preferences and hot-keys file names, along with the startup folder, come from the same common::FilesUnit as the other data paths, so I collect them in that same try. If EnsureDataFolders throws, they stay default-constructed and createPreferences has to cope with empty paths. That call must come after buildWidgets and buildMenus, because the menu action and the side button both connect to PreferencesActExecute. The action is also registered in controlActions_ under Control::Preferences so it is handled like the other controls. Adding that enum value still needs a look in the control definitions.

PreferencesActExecute shows the window and applies the chosen unit. A private resetCPPosition probably refreshes the displayed position after the unit changes. The header needs forward declarations for TSynGCodeSyn and TPreferencesForm, plus the include for the object type held in the unique_ptr. A test should check that both the menu action and the button open the form, that a unit change is picked up, and that construction survives a failed data-folder setup.